When the boss falls, the picture jumps. During the fight the far and near strips are drawn over the backdrop, but the ending shows only the backdrop frame at 1920 plus the arena front, and that frame is a separately painted stormy sky with a moon, a lightning bolt and its own mountains. The ending should open on exactly what the fight showed, with the stage's terrain included. Then, as the ending steps back through the earlier frames, the sky should clear and the arena's gloom should lift. A sunset-to-storm sequence that never matches the fight's view should not appear.

Today PaintArena loops over four frames and calls both PaintSkyFrame and PaintFrontFrame for each. PaintSkyFrame builds a 640×380 picture and pastes it at row kSkyTop (250) in column 640·k of the sheet. The picture has a four-stop gradient from Look(k), a sun that sinks from frame to frame, a moon and stars in the last frame, and clouds that grow in number and weight (4 + 2k of them). The last frame also gets a Bolt. Two mountain ranges sit over all of it. The front frames are then tinted by kTint, which follows that sky: white at 0, warm orange, dusk magenta, and finally the purple gloom at amount 72.

The trouble is that frame 3, at 1920, is its own composition and does not match the fight. The fight draws the stage's far and near strips over the backdrop. When BossPhase moves on, only the backdrop frame and the front remain, so the clouds, mountains and terrain all change in one tick. No retuning of PaintSkyFrame can fix this, because its mountains and clouds are not the ones the strips show, and the stage terrain is missing from it altogether.

So the four skies should leave this file and be painted by the code that paints the far strip, reusing that strip's clouds and peaks so the frames continue its view. The far-strip side needs a way to draw its clouds into another canvas at another column, with their spacing, size and low clouds scaled. That lets the frames going back from 1920 show progressively fewer clouds. It also probably needs to overlay the terrain painted into the backdrop, so the fight frame carries it too. With this file left to draw only the arena fronts and the beams, PaintSkyFrame, Look, Sun, Bolt, kSkyTop and kSkyH all go. PaintArena becomes a single loop over PaintFrontFrame, and the header comment should say where the skies now come from.

The tint has to be rethought, since the sky no longer runs from day to storm. The gloom should build as the arena is built for the fight and lift again as the ending steps back. I will keep one colour, {80, 40, 110}, for every frame and ramp the amount 0, 24, 48, 72. Frame 3 keeps exactly its current light, so the fight's front looks the same as before. Frame 0 gets amount 0, which leaves its pixels untouched. The comment above the Tint call should stop talking about warmth and dusk.

There are edge cases to check. The fronts-differ test compares successive fronts and still needs enough changed pixels. The walls still rise frame by frame and the tint amount still changes, so it should hold, but I will rerun it. The front is drawn over the lower rows, so only the top 380 rows of the window need to match between fight and ending. A ledge put up in the sky, which the stage map does not have yet, must also come through identically, which means the terrain overlay has to cover the whole frame rather than just the ground rows.

For tests, the old check that mean luma falls from frame to frame no longer describes the intent. One test should paint terrain from the real stage map with an extra ledge, set BackdropX to 1920, draw once with BossBackdropDraw plus StageBackdropDraw and once with BossBackdropDraw alone, and require zero differing pixels in rows 0..380. A second test should count near-white, bluish cloud pixels in rows 250..492 and require the count to fall as k steps back from 3 to 0.